The comment in WebView::leaveIfClicked misstates how the click's age is worked out: it calls the result a lower bound on a range and bounds error loosely. It should say exactly what the arithmetic gives and where any shortfall comes from, so future readers trust it.

leaveIfClicked starts the QElapsedTimer asked before runScript, then subtracts the time since the question from the click's age as the page reports it. The present comment describes this as picking the lower end of a range, because the page reads its clock somewhere between the question and the answer. That framing hides why the method works. Any time the page spends busy before it reads its clock is subtracted exactly, so it costs the click nothing. The only shortfall is the time the answer spends travelling back after the clock read, and the question's timeout bounds that.

I am rewriting only the comment to state this directly, and I am leaving the code alone. The old closing remark about clicks older than the lifetime plus the timeout follows from the lower-bound framing, so I drop it with that framing. Nothing else should need to change, and since behaviour stays the same, no new test is called for.